When a host applies a display scale to the plug-in editor, whether from a HiDPI screen or its own zoom, the whole editor should resize to match. Right now the host check only verifies that the editor opens and closes. It should also confirm that the VST3 editor follows the host's scale up and back down again.

The JuceHostCheck test EditorOpensInAWindowAndClosesAgain loads the plug-in and opens its editor in a window. It checks that the editor is showing and that the window has a peer, then tears everything down. Nothing in it exercises the host-side scale factor. A plug-in that ignores scaling, or that only scales part of itself, would still pass. So I want the test to drive the scale the same way a real host does, by calling setScaleFactor on the editor, and then assert the size the plug-in asks for.

I run through 2.0, 1.5 and back to 1.0. Ending at 1.0 shows the editor returns to its base size rather than only growing. After each step I pump the message loop for one kEditorShownMilliseconds / kEditorShowSteps slice, because the resize is asynchronous. Then I expect the width and height to equal kEditorWidth and kEditorHeight times the scale, rounded with roundToInt. At 1.5 that rounding matters if either base size is odd. I also print the size so a failure is easy to read. The check only runs when config.format is "VST3", since that is the format path where the host scale reaches the plug-in. Other formats probably need their own handling, and that still needs a look.